Many Macedonian strings still live as literals inside the code instead of in the shared text table: the print preview window (its title, page navigation, zoom, paper and print/close buttons and messages), the Yes/No answers of question boxes, the grid print wizard and the spreadsheet export messages, the users' save rules, the photo-copy error, and the "loading…" status shown while a long list is read. They cannot be reviewed or reworded in one place, and the check that every text is filled does not cover them. All of these should come from the one text table.

Today the Texts struct holds the messages, menu, labels, status bars, grid column tables and the progress texts of a long print. fillTexts fills it before any window exists, and nothing changes it afterwards. The grid print wizard does not use it. It calls setWindowTitle with "Печатење на табелата", passes "Наслов:" and its tool-tip as literals to addLabel and addTextBox, and builds a repeated column header with a literal "%1 (%2 од %3)" in listedName. The preview and the dialog kit in the platform layer have their own PreviewTexts and DialogTexts structs. Those are reached through previewTexts() and dialogTexts(), and I still need to look at how they get their values today. The user rules, the photo error and the loading status are probably literals at their call sites too.

I plan to add one QString member per text to Texts, grouped under short comments: the preview together with the question box's Da/Ne, then the grid wizard with the export messages, then the user rules and the photo. The loading status goes with the status bars. The values go into new fill functions, fillPreviewTexts, fillGridPrintTexts and fillRuleTexts, next to fillPrintTexts. The platform structs stay as they are and receive the table's texts, so the platform layer does not need to know about the shell. That is probably better than having it read T directly. The print button reuses the existing CCAPTIONPECATI instead of adding a duplicate. The wizard's title label and the accessible name of its text box both use CVALUELBLNASLOV, as the literals did.

Format strings need care. CVALUEKOLONAOD keeps %1, %2 and %3 in the same order, because listedName chains arg(header).arg(place).arg(sameHeader). CTOOLTIPPOKOLONATA takes the left-hand column's header as %1, CVALUEODSTRANI takes the page count, CVALUESTRANAOD takes page and pages, and CSTATUSSEVCITUVA takes the count of rows read so far. Some messages are only a prefix, and the caller appends the file name and "!" or ".". The comment beside each member should say this so a rewording does not drop a placeholder or add a stray full stop. The ampersands in &Хартија:, &Затвори, &Да, &Не and &Преглед are mnemonics and stay.

Besides the header, the wizard's literals have to be replaced, and so do the literals at the call sites for the rules, the photo, the loading status and the dialog answers. The code that hands the texts down to PreviewTexts and DialogTexts also has to be written or checked. textEntries has to list every new member, or the count will not match.

In the texts test, everyTextFilled has to change from 215 to 216 for the third status bar, and then add 28 for the preview and answers, 20 for the wizard and export, and 5 for the rules and photo. The test keeps checking that the member pointers and the names are distinct and that none is empty. A new data-driven handedDown test should compare each field of previewTexts() and dialogTexts() with its key in T, so that a text left out when handing them down shows up as a failure.